When writing a mail to the mailer cannot finish, because the mailer's deadline passes or the gateway runs out of memory partway through, the mailer's input still just closes. A mailer like sendmail -t reads that end of input as the end of the message and sends the truncated mail. A mail that was not written whole must never go out. The run should still be reported as a timeout when the deadline was the cause.

Right now `runMailer` calls `write(stream)`, takes `stream.flush()` as `writeError`, and then closes `link[1]` whatever happened. Only after that does it wait with `waitUntil` and `stop` the mailer if the deadline passes. So a write cut short by ETIMEDOUT still hands the mailer a clean end of input. An exception thrown from `write` skips the close, but the pipe closes anyway as the descriptors go away, again while the mailer is alive. The order is the cause. Moving the close alone fixes nothing; the mailer has to be dead before its pipe closes. On an exception I SIGKILL it, wait up to `setting::longestTimeout` rather than the mail's deadline (which may already be spent), close both descriptors and rethrow. On any write error other than EPIPE I `stop` it while the pipe is still open and skip the later wait. EPIPE is left alone because a mailer that stopped reading has already had its end of input. ETIMEDOUT must still give the `mailerTimeout` refusal even though the mailer was already stopped.

The test mailer needs a mode that reads 64 KiB, pauses, ignores SIGTERM, and keeps what it read only once its input ends. `stop` probably escalates past SIGTERM, but that still needs checking. The test should send a mail over 64 KiB with a timeout shorter than the pause, and check two things: the refusal is a timeout, and no message file appears.